The batch line of the benchmark claims to check two curves of the batch against the literal sum, but the check is lopsided. It takes only the first 200 frequencies of the usual selection. Those are the low end of a 2000-point spread, so the check covers only the bottom tenth of the grid and never reaches the peak, where errors matter most. I want each checked curve of the batch tested at a modest number of frequencies spread over the whole grid, plus those around its highest peak, as the single-curve lines do. The header comment should say what is checked.

Right now `checked()` returns either every frequency, when the grid is small enough (CHECK_ALL_MAX), or CHECKED_SPREAD indices evenly spread with j*(nf-1)/(CHECKED_SPREAD-1), followed by CHECKED_PEAK indices centred on the maximum of `amp`. `batch_line` keeps the literal sum affordable by cutting that vector to its first 200 entries. Because the spread comes first and is in increasing order, the cut keeps only j from 0 to 199 of the 2000-point spread. That is roughly the lowest tenth of the grid. The 50 frequencies around the peak are dropped completely. The reported difference for the batch therefore says nothing about the upper part of the spectrum or the peak.

I could reorder the vector so the peak comes first, or take every tenth entry after the fact. Both keep the hidden link to CHECKED_SPREAD and are harder to read. A cleaner way is to let `checked()` take the spread count as a parameter, defaulting to CHECKED_SPREAD so the existing callers behave as before. The batch then asks for BATCH_SPREAD = 200 spread points. The peak neighbourhood is appended by the same code, so the batch gets 200 spread frequencies plus up to 50 around the peak, and the truncation goes away. The comment above `checked()` and the file's header comment need updating to say this.

Some edge cases. The spread formula divides by spread - 1, so any spread value passed in must be at least 2. 200 meets that. When nf is small enough for the check-all branch, the spread value is ignored and every frequency is checked, which matches the single-curve behaviour. The peak loop already guards both ends of the grid, so a peak near frequency 0 or near nf-1 yields fewer than 50 indices, not out-of-range ones. Spread and peak indices may overlap, which only repeats a comparison.

To verify, I would check that a large batch run now compares frequencies up to nf-1 and around the peak of both the first and last curve. I would also check that the single-curve lines still use 2000 spread points and report what they did before.